A head unit's diagnostics and monitors cannot reach the serial line a CAN service opened, because the service keeps its port to itself. Today they listen to one process-wide broadcast and pick out their device by comparing names. Two ports on the same name are indistinguishable. A recorder also cannot get a handle on the port it means. The port's internals sit in its public header as well. Recorders should be able to find the actual port a service opened, including one still waiting for its device, and hear its chunks, writes and drops from that port. Ports nobody listens to should cost nothing extra.

Right now every SerialPort holds a pointer to the SerialTap singleton. Each received chunk, error and line-state change is emitted twice: once on the port and once on the tap, tagged with the device string; writes and drops are emitted only on the tap. The Session in the tool connects to the tap in its constructor and filters on `device == m_device`. The write path asks `m_tap->hearsWritten()`, so a single listener anywhere makes every port in the process pay for the `written` emission. The header also carries the backend, retry timer and every counter as members, so any change to them touches the exported class.

The root problem is that identity is a string. The tap cannot tell two ports on one device apart, and a recorder has no way to hold the port itself. The natural fix is to give the port its own recorder signals (`received`, `written`, `dropped`) alongside the `errorOccurred` and `lineStateChanged` it already has. A static list of ports in use lets the head unit pick the one the service opened. I considered keeping the tap and adding a port pointer to its signals. That still makes every listener filter every port and keeps the shared cost, so I'm dropping the tap. Listener counting moves into `SerialPort::connectNotify`, and `hearsWritten()` then reflects only that port's listeners.

While the header is open, I'm moving the state into a private class held by `d`. This covers the backend, line, timer, device, baud rate, retry delay, down flag, error, error string and counters. `wrote`, `setError`, `lineLost` and `retryOpen` become private-class functions. The backend's receiver becomes that private object. The exported header then needs only a forward declaration. `lineLosses()` leaves the public API, though the counter is still kept. The virtual line follows the same pattern: a private header, with a factory to create it and a way to get its backend. The port stores the owning `line` and a raw `backend` pointer, which for the virtual line points to its private object rather than to the line itself.

Lifetime and membership need care. The list is a heap-allocated static that is never deleted, because a host may destroy its plugin after this library's statics are gone, and that plugin's port still closes then. `open()` calls `close()` first, which removes the port, and then appends it after the backend is built and before the open attempt. A port whose device is missing therefore stays listed while it retries, which is what a recorder wants. Reopening does not duplicate the entry. `close()` removes it. I still need to confirm the destructor goes through `close()` so a deleted port never lingers in the list.

Session has to change too. The port only exists once the plugin has loaded and opened its line, so `watchLine()` moves from the constructor into `load()`, after loading succeeds and before the line-error check. There it searches `openPorts()` from the newest end for the device. `received` must still fire just before `read()`, so that the service's answer comes after the chunk in a recording. That ordering lives in the receive path of the private header and needs checking there.

Tests should pin down several things:
- A port appears in `openPorts()` after `open()`, even when the device cannot be opened.
- It disappears after `close()`.
- The list is ordered oldest first.
- Two ports on the same virtual name are separate entries, and each one's signals reach only its own listeners.
- `received` precedes `read`.
- Writes made while the line is down emit `dropped` and raise `droppedWrites()`.
- With no `written` listener, the virtual line still counts bytes and writes still succeed.